The engine and index entry points have been sorted out of the single flat `tz` namespace. Table and work-area operations now live in `tz::engine`. Index operations live in `tz::index`, and MDX key helpers in `tz::index::mdx`. The shared index test fixture still calls everything the old way, so it no longer builds, and neither does any test that includes it.

The fixture and its model-ordering helper need to use the new qualified names. Behaviour must stay exactly the same, so that every index test builds and checks the same things as before.

The fixture header calls the library through flat names throughout. `MakeTable` uses `tz::CreateDBF` and `tz::USE`. `AppendRows` uses `tz::ClearRecord`, `tz::SetFieldText`, `tz::ALock`, `tz::Append`, `tz::RLock`, `tz::DeleteRec` and `tz::Unlock`, and checks `tz::IsExclusive`. `Walk` steps with `tz::GoTop`, `tz::SKIP`, `tz::dEOF`, `tz::dBOF` and `tz::RecNo`. `TearDown` resets `tz::SetIndexProgress` and `tz::SetExact`. `Def` builds a `tz::TagDef`. `ModelOrder`, `NumKey` and `DateKey` rely on `tz::mdx` for `KeyShape`, `KeyKind`, `KeyCompare`, `NumericKeyFromValue`, `DateKeyFromJulian` and `JulianDay`.

The library has split these by unit, so none of those names resolve any more. Table and record operations sit in `tz::engine`, including the `FieldDef` that `MakeTable` takes. Index-level operations and settings sit in `tz::index`: `TagDef`, `SetIndexProgress`, `SetExact`, and also `MakeIndex` and `SetIndexTo`, which the semaphore tests call directly. The MDX key machinery sits under `tz::index::mdx`. `SetExact` moving to the index side looks deliberate, since it governs key matching. I just follow where it went.

Not everything moved. `tz::ErrorCode`, `tz::ErrorMessage` and `tz::EngineSession` are still referenced at the top level in this fixture and in the other test files. I leave those alone and should not over-qualify them.

I could shorten the edits with a using-directive or a namespace alias such as `mdx = tz::index::mdx`. But this is a header included by many test files inside `tzt`. An alias or directive here would leak into every includer and could collide with local helpers that have the same short names. The dbf file test already shows the right pattern: it does its own `using tz::engine::FieldDef` inside its .cpp. So in the header I spell out the full qualification everywhere. The cost is longer lines. The `KeyKind` ternary in `ModelOrder` and the unique-key `KeyCompare` call need rewrapping to stay within the column limit. That is cosmetic, but it should match the formatter's output so the file stays clean.

The semantics must not change. `ModelOrder` still sorts by `KeyCompare` and then by record number, and still keeps the first item per key for unique tags. `DateKey` still maps a zero year to the 1E+100 sentinel before `DateKeyFromJulian`. `NumKey` still writes 12 bytes and `DateKey` 8. `Walk` keeps its 100000-record guard and still stops on `dBOF` in reverse. Only the qualifiers change.

Other test files have to follow in the same pass, or the build stays broken. These include the maintenance-model test with its own `ShapeOf` and `Expected`, the dbf file test, and the semaphore test with `tz::index::mdx::SetSemaphorePause`. Any remaining test that includes this fixture and calls flat names will probably need the same treatment. I should grep for leftover `tz::` calls to moved functions. No new test is needed, because this is a pure rename. The check is that the whole suite compiles and every existing index, maintenance, dbf and semaphore test passes unchanged. That shows the fixture still drives the engine and index exactly as before.